When one video stream stops before the others or before the sound, its track ends early. It lasts only until its last picture time, plus that picture's own gap. Players then treat the short track as a preview image and drop it. Only a lone picture is stretched to the movie's end today. Instead, the last picture of every video track should stay on screen until the movie ends. The movie's overall duration should also cover the longest video track.

Right now BuildVideoTrack computes per-picture durations from the stamp gaps, nudging each to at least 1 ms so decode times rise. The last table entry gets only its own gap. Only the n == 1 case looks at movieDurationMs, stretching the lone picture to the movie end. It never drops below kLonePictureMs. tkhd's duration is untilLast for multi-picture streams, so a stream that stops early yields a short track. The fix is to treat every stream the same way. First track the media-time end of the last sample. Then work out where the movie ends in the track's media time, which is movieDurationMs minus the stream's start in the movie. If that is later, add the shortfall to the final duration.

The lone-picture case collapses into this: its base duration becomes kLonePictureMs and the common extension does the rest. tkhd's duration becomes the larger of untilLast and startInMovie plus mediaDuration. I also want the caller to learn each track's length. So BuildVideoTrack gets an optional out parameter, and MovieWriter::Run folds the longest value into mvhd's duration. A video that runs past the sound then still fits in the movie length.

The test must pin down a few things for a stream starting 300 ms into a 2000 ms movie. The last stts entry should run to media time 1700, mdhd should read 1700, and both tkhd and the reported duration should read 2000. A movie that ends before the stream's own end must change nothing in stts. In that case the reported duration should equal the stream's own end, 300 + 81.